The receive timer (Timer1) is wrapped in a small adapter that only the link controller can see. That adapter handles the zero-delay continuation and puts the tick period back afterwards. Everything else, including the log panel when it holds the timer during a rebuild or clear, and the controller's own close path, still calls start and stop on the bare QTimer. So the timer is driven through two different interfaces. I want one shared receive-timer object that every panel uses, so there is a single way to pause and resume receiving. That also lets the log panel be wired and tested against the receive-timer interface rather than a raw QTimer.

Right now `LinkController::Parts` builds its own `QtReceiveTimer` around `widgets.timer1`, which is a raw `QTimer*`, and hands `&timer` to `LinkSeams`. The class lives in the controller's anonymous namespace. `continueSoon` restarts the timer with no delay, and `beginTick` restores `m_period` at the start of each tick. The controller itself goes around its own adapter: it connects `QTimer::timeout` directly, and `closeLink` calls `m_w.timer1->stop()`. `LogPanel::withTimerHeld` does the same with `isActive`, `stop` and `start`. So the receive loop sees the seam while the other users poke the QTimer underneath it. Each new panel that needs to hold receiving would have to pick one of the two interfaces.

I'm moving the adapter into its own header, `link/gui/QtReceiveTimer.h`, and creating one instance in `TMainForm::createControls` right after `Timer1` gets its interval. The order matters because the adapter records `m_period` from `timer->interval()` when it is constructed. If it were built before `setInterval`, the period it restores would be the wrong one.

`LinkWidgets::timer1` becomes a `QtReceiveTimer*`, because the controller needs the concrete type. It needs `timer()` to connect the timeout signal and `beginTick()` in `Timer1Timer`. `LogPanelWidgets::timer1` becomes a plain `link::ReceiveTimer*`, because the panel only needs `enabled` and `setEnabled`. That keeps the log panel free of the QTimer include and lets a test pass either the Qt adapter or a fake. One thing I considered was keeping a raw QTimer in `LogPanelWidgets` next to the shared adapter. I decided against it because that preserves exactly the split I want to remove.

`Parts` stops owning a timer and passes `widgets.timer1` straight into `LinkSeams`. `Timer1Timer` and `closeLink` have to check the pointer for null, as `closeLink` already does. `connectWidgets` connects to `m_w.timer1->timer()`. On the main form side, the place where the widget structs are filled in probably needs to hand over `m_receiveTimer` instead of `Timer1`. Who owns and deletes `m_receiveTimer` still needs a look. One edge case: `withTimerHeld` now stops and restarts through `setEnabled`. If a continuation was pending, the interval is still 0, so receiving resumes immediately, and the next `beginTick` restores the period. A pending continuation is not dropped by a pause, just as with the bare QTimer before; the receive loop's own stop drops it. `closeLink` stopping through `setEnabled(false)` still drops any continuation.

The log panel test should build its widgets with a `QtReceiveTimer` over the test's QTimer. It should check that clearing or refiltering with the timer running leaves it running afterwards, and that with the timer stopped it stays stopped. For the controller, a test should check that a tick after `continueSoon` puts the interval back to the period, and that closing the link leaves the timer inactive.